Reading a large plink ped file is slower than it needs to be. Every data line is copied and upper-cased in full before it is split, although case only matters for the family id and for nucleotide alleles. The allele counts also live in one small, separately grown list per locus for each population. I want the ped reader to do less work per line and per allele copy. Its results must stay exactly the same: lowercase nucleotides still count as A, C, G or T, family ids still compare without regard to case, and error messages read as before.

Right now `readPed` assigns `toUpper(line)` on the first line and on every later line, and only then calls `splitWords`. That is a full pass and a new string for each individual, and a ped line holds two words per locus, so the cost grows with the file. Only two things depend on the upper-casing. One is the family id in `words[0]`, which decides where one population's run of lines ends. The other is `alleleCode` in nucleotide mode, which accepts only the uppercase letters A, C, G and T. The numeric path never cares about case.

So I stop upper-casing lines and handle case at the two places that need it. `alleleCode` folds a single character from a to z into upper case before it checks A, C, G and T. The program runs in the C locale, where only a to z have upper cases, so this matches what upper-casing the whole line did to a one-character word. Longer words were already missing and stay so. For the family id, I add a small helper that upper-cases just `words[0]` into a string, and I use it for the first line and for each later comparison. When the id changes, I swap the new id in so nothing is copied twice. The format error message used to show an upper-cased first character because the whole line had been upper-cased. I keep that by building the shown character with `std::toupper` on `first`. The `isalpha` and `isdigit` checks themselves do not depend on case.

The second part is the tally. A vector of `AlleleTally`, each holding its own vector of pairs, means one heap list per locus per population. A locus rarely has more than a few alleles, so I replace it with a `PopulationTally` that covers every locus of a population. It has a flat block of four slots per locus for codes and counts, a used count per locus, and an overflow kept aside per locus for anything past the slots. `add(locus, code)` is the hot path, so it stays inline. `emit` and `store` become const members, and `store` takes over from `storePopulationCounts`. Since `store` no longer clears anything, `endRun` has to reset the tally by assigning a fresh `PopulationTally(numloci)` after storing. Otherwise the next population's counts would pile onto the last one's. That reset also runs for populations beyond `npops`, which are only counted.

The genepop reader uses the same tally type, so it changes too. It needs an array of `PopulationTally`, sized to the genotype count once the first individual fixes `numloci`. `addGenotype` takes the locus index, and the final loop calls `store` directly. The old `resize(loci)` there is no longer needed. I still need to check how it behaves when no individual was read and the tallies keep zero loci while `loci` is 0.

The edge cases I care about are these. The order of codes from `emit` must stay ascending as unsigned 32-bit numbers across both the slots and the overflow. The rule that a locus with at least n - 1 missing copies is unusable must still hold. Family ids that differ only in case must keep joining one population. A lowercase "n" or "0" must still be missing.

Tests should drive `PopulationTally` past four alleles on a locus. Giving locus j exactly j copies drawn from seven values does this, and each locus should be compared with `countAlleles` on its column. The unusable-locus test moves over to `add(locus, code)` and `store`. Its old check that tallies are cleared goes away, and in its place I check that population 0's ids stay empty. A ped-level test would also help: lowercase and uppercase files, and family ids in mixed case, should give identical tables.